Evaluating models with many indexed terms such as x[i] or a[i, 2] is slower than it should be. Every scalar subscript pays for a recursion-depth check even when its indices are plain leaves and nothing can recurse. Make these common lookups cheaper without weakening the depth limit.

Today `Interpreter::eval_scalar` sends number literals, placeholders, elements and decision variables straight to `eval_leaf`. Every other kind, `Subscript` included, falls through to the general path, which first takes a `DepthGuard`. That guard keeps a thread-local count, so it has a cost. A subscript whose indices are all leaves never comes back into `eval_scalar`, so for that case the guard protects nothing. I am adding a `Subscript` case that checks, with `std::all_of` over `subscripts.items`, whether every index is a `NumberLit`, `Placeholder` or `Element`. If so, it calls `eval_subscript` directly. Otherwise it breaks to the guarded path as before. I leave `DecisionVar` out of the new `is_leaf` on purpose, because a variable as an index probably needs the general handling. I also need to check that `<algorithm>` is included.

The same work is going into `FunctionEvaluator::eval_into`. There the guard moves into the recursive kinds only, and the Add loop gets its own `InterruptPoll`. Tests should check that x[i] and a[i, 2] give the same values as before. They should check that a non-leaf index such as x[i+1] still goes through the guarded path. They should also check that deep nesting still hits the depth limit.